The onboarding space demo cannot tell whether processes still ending belong to itself or to a rule run or desktop preview. So it may wait on, or be blocked by, its own leftovers. The demo needs to tell its own pending process terminations apart from those of the automation side.

Right now OnboardingDemoSettings builds a fresh ProcessRunner for the system state manager. Each ActionPipeline it creates, one for the manager and one for the demo controller, makes its own runners internally. The automation side does the same for rule runs and desktop previews. Nothing groups runners by owner, so "processes still ending" cannot be split between the demo and everyone else. The controller's Exclusion only gets the shared lock and otherChangesRunning.

I'll give OnboardingDemoSettings a single shared ProcessRunner member. The demo's sets, reads and restores all go through it. It is passed to the state manager and to both pipelines, using the ActionPipeline constructor that takes a runner. Exclusion gains ownChangesRunning, which reports pendingTerminationsOfThisRunner() > 0. AutomationMachinery gets its own shared runner in the same way, and its changesRunning checks that runner. A per-runner count is the right choice over a global one, since a global count would mix the demo's processes with the rule side's. The header needs the ProcessRunner include. A test should check that a demo process still ending counts as the demo's own and not as another change.